Sending a query's rows back over the socket copies every column value twice: the fetch first copies it out of the driver's buffers into a row buffer, and then the sender reads that buffer and copies the value again into the outgoing batch. For wide or long result sets this second copy is pure overhead. I want fetched values to go from the driver's buffers into the batch in a single copy. The bytes sent, the batch boundaries and the final status must not change, and existing callers of `dbFetch` must see exactly the row buffer contents they get today.

Today `dbFetch` binds up to `kMaxColumns` columns into `db.workingRow`. On success it works out each value's length, either from the reported indicator when that is in range and the byte at that position is NUL, or from `strnlen` bounded by `kSlotSize - 1`. It then `memcpy`s the value into `rowBuffer.slots` and terminates it. NULLs and unbound columns become empty strings. `FetchAndSend` then runs `strnlen` over each selected slot and appends a length byte plus the bytes with `push_back` and `insert`. The copy into `RowBuffer` exists only to be read once and copied again.

Rather than giving `dbFetch` knowledge of the wire format, I'll split it. The core fetch fills an array of `std::string_view` pointing into `db.workingRow`, with NULLs and missing columns left empty. `dbFetch` becomes a thin wrapper that copies those views into the row buffer. That keeps one place deciding lengths and leaves other callers' output byte-identical. It still writes `columnCount` only on 0, and on failure it returns before touching `rowBuffer`. The views stay valid only until the next fetch, and the header comment has to say so.

A value can still contain a NUL when the reported length runs past an earlier NUL. The old text would have stopped there, so the sender must `strnlen` within the view to keep the same bytes. I'll also skip `memcpy` on empty views, since their data pointer may be null. In `FetchAndSend`, I'll size the batch up front to `kBatchBytes + maxRowBytes` and write through a pointer. Each slot takes at most `kSlotSize` bytes, so a row never overruns, because a full batch is sent before the next row is written. Tests should check that `dbFetch` output is unchanged for NULLs, empty strings and embedded NULs, and that batches keep the same bytes, row counts and split points.